Typing a path into the path bar uses different names from the ones the strip shows. For a shared folder, the strip names it "Shares/<share name>". The edit line instead offers the model's own path, and a "not found" message repeats that internal form. On the computer's page and on the network list, a typed path that fails goes unnoticed, because the status line belongs to the folder page. The path bar should offer, accept and report paths in the names users see. Those pages should offer an empty line and say clearly when a typed path was not found.

Today the breadcrumb bar's edit line is filled from the same full path the filer keeps for its model. Whatever is typed goes straight to gotoPath. When resolving fails, onPathResolved puts the raw path into "filer-path-not-found" on the status line. The existing test pins exactly that: after typing `missing` it expects the message to quote `missing` verbatim. For a shared folder that is the wrong spelling. The strip shows the translated "place-shares" label and the share's display name, which is the model's NameRole for m_share. The edit line and the message show the model's path instead, so users see a name they never typed and cannot recognise.

The cause is that there is a single path property with no translation between the names shown and the model's path. I want the translation done in C++ on the filer side, with one helper in each direction. The filer already knows the model and its NameRole, and both directions need the same mapping. The breadcrumb gets a separate editPath property carrying the shown form, next to fullPath, which the crumbs still use. Typed text goes through the reverse mapping before gotoPath, and the failure message is built from the shown form of the path that failed. Doing the mapping in QML would split the knowledge of share names between the bar and the filer, so I am not taking that route.

The second problem is where the message goes. On PeerViewPage and MachineListPage the status line is not visible, so a failed path says nothing. The existing notice label above the pages already explains the fallback to the computer list. It can carry this message too: on the files page the status line is used, and on other pages the notice is used. For that to hold, setPage must hide the notice on every page change, not just when leaving the machine list. fallBackToMachineList then has to set its notice after switching page, or the switch would hide it straight away.

There are edge cases. An empty typed line should leave the page alone. With no peer or model there is nothing to map, so the typed text itself is quoted in the notice. On the pages without a folder, editPath should be empty rather than some stale folder. Escape must return to the page that was shown, with its name in the strip and the crumbs hidden, not to the files state.

In the test, I first adapt the old assertion to expect shownPath-style text: the "place-shares" label plus the share's NameRole plus "/not-there". At the target folder, triggering editPathAction must fill pathInput with the shown name plus "/sub", and Escape must return to the "files" state. Then, for both the peer view and the machine list, the test checks several things. The edit line starts empty, and Escape restores the page state with pageName visible. Typing the shown name plus "/gone" with Return keeps the page and shows the pageNotice label with the quoted shown path, and currentPage stays the same. Typing just the shown name with Enter opens m_share on FilesPage, and the notice is hidden.

To reach these widgets the test needs QAction and QLabel. So the filer's edit action must carry the object name editPathAction, and the notice the name pageNotice. I still need to check that the action is findable as a child of the filer.